The CLI test helper that builds the shell command for running `zornbeck` no longer compiles under GCC 12 at -O3. The `string + string` concatenation trips `-Werror=restrict`, a known false positive about an overlapping copy. The tests need to build cleanly again with the same command line as before.

Right now `Cli::run` builds its shell command with temporaries from `operator+`. It starts as `environment + " " + quote(...)`, adds `" " + quote(a)` for each argument, and ends with one long chain that redirects stdout and stderr to the test files and stdin from /dev/null. GCC 12 at -O3 inlines these concatenations and wrongly reports an overlapping copy. Under -Werror that stops the build, even though the code is correct.

I'll avoid the temporaries and append onto `command` piece by piece with chained `append` calls. The resulting string has to match the old one byte for byte: environment, a space, the quoted binary path, a space before each quoted argument, then ` >`, the stdout file, ` 2>`, the stderr file, and ` </dev/null`. A short comment will say why the code avoids `+`, so nobody "simplifies" it back. Pragmas to silence the warning would work too, but they are noisier. The existing CLI tests already exercise this path, so a clean -O3 build with those tests passing is the check.